The driver reports a datetime field overflow (a date no ODBC structure can hold) as 22007, when ODBC 3 names it 22008. It reports a bad parameter scale as HY094, which is not an ODBC 3 state; it should be HY104. Applications that check ODBC 3 states get the wrong answer today.

Today kStateMap rewrites 22008 to 22007, so a real datetime overflow comes out as "invalid datetime format". Its comment already says which states are left as they stand (22003 and 24000). 22008 is a true ODBC 3 state, so it belongs in that comment and not in the table. The scale error goes the other way. The lower layer raises S1094, and nothing maps it, so it probably reaches the class rules and comes out as HY094. ODBC 3 defines HY104 (invalid precision or scale value) for this error, so I add an exact S1094→HY104 entry.

I could special-case this in the class rules instead. An exact entry is better: these entries are tried first, and one pair keeps the intent plain. I rewrite the comment to name 22008 and to explain HY104. Tests that bind a parameter with scale -1, a timestamp through SQLBindParameter and an integer through SQLSetParam, must now expect HY104 in place of HY094. An overflowing date should report 22008.